The digit-formatting loop in FormatDigits and the built-in format table in BuiltInNumberFormat repeat themselves. Two branches of the loop do the same thing, and several format ids return identical strings on separate lines. Because of this it is hard to see which ids share a format and why, and easy to change one copy without the other. I want this tidied so shared formats read as one entry with a short reason, and the output stays exactly as it is now.

In FormatDigits, a placeholder character outside the trailing part starts or extends the pattern. A separate branch does the same for a '.' seen before the pattern has opened, so that ".00" works. Both branches set inPattern and append the character, and both require !afterPattern. I can fold them into one condition: (placeholder || (c == '.' && !inPattern)) && !afterPattern. When inPattern is already true, a '.' is a placeholder anyway, so this behaves the same in every case. I will add a one-line comment so the leading-point case stays visible and nobody drops it later as redundant.

In BuiltInNumberFormat, 37 and 38 return the same string, and so do 39 and 40, 45 and 47, and 52 with the year-month group near 27/36/50/57. Sharing case labels makes the grouping clear. Duplicate labels are a compile error, so merging them also guards against one copy drifting. I will note why the pairs match: 38 and 40 only colour negatives red, and 47 only adds tenths of a second, which these cells do not use. 46 keeps its own return. Nothing should change in the output. A test should check each touched id against its current string, including 52 and 46. It should also check that ".00", "0.00" and "#,##0.00" format as before.